The event loop's poll-based source does not follow the project's formatting style, and neither do a few neighbouring files (the Windows loop and the socket tests). Running the formatter over them yields a noisy rewrite: one-line function bodies, if/else pairs crammed onto single lines, uneven spacing before trailing comments, and statements that run past the column limit. Every real change to these files then drags in unrelated whitespace churn, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In the poll loop, several spots are hand-formatted in ways the formatter rewrites. The two comments after Connecting and WriteArmed in TSocketWatch have extra padding before the slashes. In PollOnce, the SO_ERROR branch puts `if (error == 0) w.WriteArmed = ...;` and its `else` each on one line, and the POLLIN branch does the same with its kSockRead/kSockClose if/else-if. KillTimer, UnwatchSocket and UnwatchDescriptor are written as one-line definitions, and the TSocketWatch initializer in WatchSocket is wrapped by hand against a long left-hand side. None of this is wrong code; it just differs from what the formatter emits, so any touch to the file produces stray diffs.

I want to settle this by letting the formatter produce the layout rather than hand-tuning each spot, because the rules it applies are not obvious by eye. An if with an else is split onto separate lines, but a lone short if such as `if (w.Events & kSockWrite) events |= kSockWrite;` stays on one line; a lone if that fits is even joined onto one line in the Windows UnwatchSocket. Out-of-class function bodies are expanded even when short. Trailing comments get a fixed gap and are aligned in a run, which is why the connected/accept comments in the socket test shift. Lines past the column limit are broken, as with the AddressIpv4Bytes expectation in the test. Guessing these by hand would likely miss cases and leave the check unclean.

The main risk is altering meaning while moving lines. The unbraced if/else chains in PollOnce are the place to check: splitting them across lines must keep each else bound to the same if, and keep the else-if on kSockClose attached to the kSockRead test rather than to the POLLIN test. The WatchSocket initializer must keep its four fields in the same order, with the same wasArmed || (kSockWrite and not kSockConnect) expression. In the Windows LoopProc, expanding the case labels must keep each `return 0` inside its own case, so kMsgPost still runs RunOnePosted and WM_TIMER still calls RunTimer, with no fall-through into default.

Since behaviour is meant to stay identical, I do not need new tests; the existing socket and loop tests should pass unchanged, and the reformatted test file is itself part of the sweep. What really pins this down is that a further formatter run over these files leaves them untouched, and probably that compiled output is unaffected. Other files in the project may need the same pass, which is worth a look before I call the tree clean.